When a document row in a vehicle's detail page has keyboard focus and the user presses Delete, the keypress should ask to delete that document, the same way choosing "Delete" from the row's menu does. Right now the page's own Delete shortcut, which deletes the whole vehicle, can take the key first. That risks removing the vehicle when the user meant to remove one file.

DocumentRow already handles Qt::Key_Delete in keyPressEvent. But Qt sends a ShortcutOverride event before the key press. When a QShortcut or QAction on the page is bound to Delete, the shortcut fires and the row's keyPressEvent never runs. That is the clash here, because the page uses Delete to delete the vehicle. The usual fix is to override event() in DocumentRow and, on QEvent::ShortcutOverride, accept the event for Qt::Key_Delete and Qt::Key_Menu and return true, falling through to ListRow::event otherwise. Accepting the override makes Qt deliver the key as a normal key press to the focused row. The page shortcut still works whenever focus is elsewhere. I also claim Key_Menu because the row opens its menu from that key, and a page binding could take it the same way. Removing or rescoping the page shortcut would be worse, since it is still wanted off the rows.

The test deletingAsksFirst becomes data-driven with a byKey column. One row keeps the menu path. The other focuses the row and sends QTest::keyClick with Key_Delete. Both must then show the confirmDialog with its label. Since the same confirmation follows, this pins down that the key reaches the row's delete flow and does not go to the vehicle deletion.